The report cuts a class name to its first 20 bytes and drops a UTF-8 character that the cut would split. If a bad byte sits anywhere later in the name, the whole name counts as non-UTF-8, and the cut splits the character. Only the kept bytes should decide.

Today CutName walks the entire name with Utf8SequenceLength. As soon as any sequence is invalid, even one past kTokenLength, it returns the first kTokenLength bytes as they fall. So a name like nineteen 'u's, then "Ä" spanning bytes 20 and 21, then a stray 0xFF gets cut between the two bytes of "Ä". The name is treated as Latin-1 because of a byte the report never shows. That is the bug. Whether a name counts as text should depend only on the bytes up to the limit.

I'll make the loop stop at the limit. If a character would cross the limit, cut before it. If a byte before the limit is invalid, fall back to the plain cut. If every character fits, cut at the limit, which keeps a character that ends exactly there. Latin-1 names still get the byte cut. In the test, I'll append 0xFF to the UTF-8 name. The report should still cut it before "Ä", and the model should still keep the full name.